The magnitude, shower and event-report functions tell the caller why they gave up only as finished Russian sentences. For example, they report that a meteor's brightness in A.txt is implausible, or that the radiant catalogue is missing. A caller cannot tell one problem from another without parsing text, cannot render the warning in another language, and cannot test the cause except by matching strings. These problems should be reported as structured findings instead: a code, a severity, and the file and values involved. This matches how other parts of the program now report.

Today meteorMagnitude, findShower and writeEventReport each take an optional std::string* problem. They clear it on entry and set it to a prose sentence when they fall back to kNoMagnitude or to kUnknownShower ("$"). The sentence carries the facts, such as the A.txt path, the raw brightness field and the computed magnitude formatted to two decimals. Those facts are fused into Russian text, so a caller can only pass the text on as it is. Other code is already moving to a diagnostic type built with a Code, a Severity and named values through with(). Examples are the track-file checks, which now return codes with file, line, frame and count, and the settings checks. This header is one of the places still out of step.

I want to change the out-parameter to std::optional<TDiagnostic>*. Empty will mean no problem, and that replaces the empty-string convention; reset() replaces clear(). A plain TDiagnostic with a sentinel code would be clumsier than optional, and returning a pair would force changes on every caller that ignores the problem. A pointer defaulting to nullptr keeps those callers compiling untouched. The header needs <optional> and astro/uDiagnostic.h. Each fallback path gets its own code, at warning severity. These are a meteor brightness that is implausible (with file and value), reference stars in M.txt that are implausible (with file), and a computed magnitude that is implausible (with value). For the shower, each reason why it stays unknown carries the catalogue path. The EConvertError raised for impossible frame numbers should name its code, TrackFramesImplausible, in the doc comment.

The callers that turn the problem into a logged warning still need a look, because they must now format the diagnostic instead of printing a string. Tests should check that each failure path sets the expected code with the right file and value fields. They should also check that a successful call leaves the optional empty even when it held something before.